When a product is deleted from the product table while its point-ledger rows remain, later edits to those rows leave the running stock figures wrong without any mark. This happens when a point row of the deleted product is changed to another product, and when such a row is deleted. The product's remaining rows should keep a mark at the place the row left. Then, if a product with that name is created later, the rows after that point are re-run from there and the running stock stays trustworthy.

Today, when a point row is changed or deleted, the code looks up the row's old product among the held product tables. If it finds the product, it either re-runs the stock after the row leaves (RunStockAfterLeaving) or marks the place left (MarkPlaceLeft). If it does not find it, because the product was deleted elsewhere, it does nothing. In changeRow the marking branch only runs when `before` is non-null. In DeleteRowWithStock the re-run happens only if `held.named(product)` returns a table. So the other rows of a deleted product keep stock values that no longer add up, and nothing tells a later product of the same name to re-run them.

I can't re-run stock without a product row. Marking is the right fallback: MarkPlaceLeft already records where rows need re-running. I'll extend the marking branch in changeRow to also fire when the old product name is non-empty, trimmed. In the delete path I'll add an else branch that marks when the product name is not empty. An empty product name means the row has no product, so there is nothing to mark. Separately, a check elsewhere compares NQS03 against `customer2()`, and probably needs `.trimmed()` so the comparison matches the stored text.

The tests delete product record 1 (kPen) first. One test then changes a point row to kPencil. The other deletes the top point row through DeletePointEntry. Each test then scopes the ledger to kPen and walks the rows, accumulating StockAfter. The test requires every NQS07 to equal the running sum until a row with a non-blank NQS77 appears. It also expects exactly two rows and at least one mark.